The same COLORREF-to-QColor conversion (red in the low byte) is written out separately in the combo box delegate, the task dialog controls and a test helper. Callers reach it through whichever header exposes it. I want one shared conversion that every drawing site and test uses, so the byte order is defined in a single place.

Today ComboBoxClr defines ColorFromColorref and declares it in its header. The delegate's paint uses it to turn the callback's 0x00BBGGRR value into the pen colour. TaskDialogControls has its own FromColorRef doing the same shifts and masks. XTaskDialog's paintEvent and several tests borrow that one through the controls header. A design-view test keeps a third copy called ColourOf. The preferences ColourRef header already has RedOf, GreenOf and BlueOf in the kwvd namespace. The natural home is an inline kwvd::ToQColor there, built from those accessors, so the byte layout lives beside ColourRef itself.

In this file I'll drop the local definition, include ColourRef.h and call kwvd::ToQColor. I'll also remove the declaration from ComboBoxClr.h and do the same for FromColorRef in the task dialog files. Any other caller of the old names probably still needs a look. The ColorrefTest cases should keep pinning down that 0x0000F0 gives red 240 and that 0x123456 gives (0x56, 0x34, 0x12).